Opening an environment file creates one window for every section header it contains, with no upper bound. A file with thousands of sections, which still fits within the accepted file size, tries to open thousands of working windows, each with its menus, timer and port. That is slow and far beyond anything a screen can show. Opening such a file should stop at a sensible number of windows. An interactive open should tell the user, in both languages, how many sections were left out. The quiet start-up load should say nothing.

Today ApplyEnvironment walks the lines and calls openStatusMonitor or openParameterManager at every Form_StateMonitor or Form_PrManager header. It returns only an optional EnvironmentReadError, so it has no way to report anything else. The only size guard is kEnvironmentFileLimit on the bytes. A megabyte holds a huge number of short headers, and each one becomes a real window.

I'll cap the count at a constant of 64, which is far more than a screen holds. Rejecting an oversized file outright would throw away a file that is mostly usable, and a tighter byte limit would not bound the window count. So once 64 windows are open, I count each further header and switch to a new LeftOut section. That switch matters. Without it, a skipped section's lines would fall through to the last opened window and overwrite its settings. Skipped sections then cost only the header comparison, which keeps a file of a hundred thousand sections quick to read. The return value becomes a small struct holding the error and the left-out count.

Because an error can only come from an opened section, and every header after the cap is left out, a file cannot both hit an integer error and leave sections out. LoadEnvironment still needs both notices, though. It returns early when quiet, shows the not-integer notice as before, and adds a new tooManyWindows text with the limit and the count, followed by the file path. The texts struct, both language strings and the ApplyEnvironment comment change to match.

The tests should pin several cases. Exactly 64 sections, as 32 of each kind interleaved, give none left out. One section over the cap gives a count of 1. Mixed and all-monitor files with a thousand and a hundred thousand sections give 936 and 99936. A trailing Width=x should produce an error only when nothing was left out, which proves that skipped lines reach no window. The last monitor's address should still be 2. The test helper Read has to expose the count. The UI test should check the notice text in both languages and that the quiet start-up shows no message.